When a calculation in one calculator window writes its results into another window, nothing on screen tells the engineer that the other window's own results are now out of date. They can read numbers that were worked out from inputs that have since changed. Each calculator window should show, under its form, a plain note saying why its results are not current (需重新计算), and hide that note while they are. Presses that calculate nothing should leave the dependency chain alone. This matters because stale figures can end up in the report without anyone noticing.

Today `FormWindow::PressButton` takes a full `Snapshot()` of the project before every press, whatever the button does. It then runs the effects and calls `RefreshChain(manager, form, &before)`. So the chain gets a whole before-image of the project and has to work out for itself what moved. It does this even for buttons that compute nothing. Nothing in the press says which other windows were written into, or what their fields held before. There is also no place in a calculator window to show that its results are stale, so even a correct staleness decision would stay invisible.

I want the press to say exactly what it handed over. First I work out the effects and ask `IsComputation(description_, control, effects)`, which the chain's recalculation code now provides. Only for a real computation do I walk the effects for `effect::SetOtherField`. For each one I look up the target through `manager_.Find`, read its current `FieldText`, and record a `chain::LinkChange` with the form, the control, the old text and the new text. I skip a field only when the target window is open and its text already equals the new value. When the target is not open I cannot read its text, so I record the change with an empty old text rather than drop it. This capture must happen before `RunEffects`, because running the effects overwrites those very fields. After that, `RefreshChain` gets the effects and the handed-over list, and it is called only when the press computed something. Dropping the project-wide snapshot is cheaper than diffing it. It also stops exit-style presses from stirring the chain at all.

For display, a calculator window (`WindowKind::kCalculator`) gets a word-wrapped, amber-styled `QLabel` named `ChainStatus`. It goes in a new bottom row of the grid, spanning every column, and starts hidden. `SetChainStatus` sets its text and shows it only when the text is non-empty. In windows without the label, the method returns without doing anything, so chain code can call it on any `FormWindow` without checking the kind. I add the label after the blocks are laid out, so `rowCount()` and `columnCount()` describe the finished grid.

Other pieces have to move with this. `RefreshChain` in chain_view needs the new signature, and it probably drives `SetChainStatus` from the stale marks. `chain/recalculate.h` supplies `IsComputation` and the marking logic. The book-chapter headers now live under `compose/`, and `PressChapter` sits in the `book` namespace, so `ShowBook` must follow. The summary and section windows are being moved onto the typed chain state too. The `Find` plus `qobject_cast` lookup needs a look: a window that is open but is not a `FormWindow` must also count as unreadable.

Tests should cover these cases. A computing press that writes a changed value into an already calculated window marks that window stale, and its status label becomes visible with the reason. Writing an identical value into an open window marks nothing. A press whose `IsComputation` is false leaves the chain untouched. A window whose status is cleared hides the label again. A non-calculator window never gets the label.